Today the shader library builds six programs, and a frame of spheres draws every impostor with full shading. Where atoms overlap, many pixels get shaded several times. We want a two-pass way to draw spheres. The first pass finds which atom each pixel shows. The second pass shades each pixel once, taking edge coverage from the atoms' exact outlines. The library has to compile and link both new programs the way it handles the others: report failures once each, in build order, and bind the extra atom textures to units of their own. The tests should cover both programs.

Right now the library builds its programs from a fixed table of recipes. Each recipe names two stages in shader_sources, a frag-data location, a count of uniforms, and at most one sampler, which goes on texture unit 0. The sphere frame uses sphere_draw_to_screen, and each fragment of an overlapping impostor pays for the whole shading. The renderer side is gaining a shades_per_pixel check and a frame_atoms helper. So the library has to provide two programs: sphere_visibility, whose colour output holds the atom seen counted from 1, and sphere_shading, which reads that result and shades each pixel once.

The new recipes follow the existing pattern. In shader_sources, four new string_view stages go after the cylinder ones, and the build order is the recipe order. That means both new entries build last, so the order of existing failure reports stays the same. The visibility recipe has no sampler. The shading recipe keeps "ao_atlas" on unit 0, as the screen pass does. The shading pass also needs two more textures: the visibility result and the per-atom data. I could give a recipe a list of samplers, but every other recipe would then carry an empty list. A small more_samplers table is simpler. In build(), each name in it gets its unit only if the program has that uniform, so programs without it are left alone. atoms_seen goes on unit 1 and atom_data on unit 2. The shader's uniform names must match these strings exactly.

The shading pass also needs a background colour for pixels where no atom shows. It becomes a new uniform slot, background, with a new program_entry field that defaults to -1. The slot table grows from 9 to 10, and the static_asserts must follow. The header comments about six programs and twelve stage texts need updating too.

For the first test, two rows go into the link table. sphere_visibility uses the uniform pattern {true, true, true, false, true, false, false} with no sampler. sphere_shading has all seven flags true, with "ao_atlas". Both must have "color" at frag-data location 0. I also query atoms_seen and atom_data with glGetUniformiv and expect units 1 and 2. That pins the unit assignment, not just whether the uniforms exist. Then I check that background resolved to something other than -1, since a silently missing location would only show up later as a wrong clear colour. I still need to confirm that the seven flags line up with the uniform columns the test already reads.

The failure test keeps a per-entry linked mask and a list of entries. Both grow from six to eight, and the two new entries go at the end to match the build order. Every existing case gets two trailing trues, because breaking a stage of one of the existing programs must not stop the new programs from linking. I also add a case where sphere_shading_fs fails to compile. It must produce exactly one message starting with the compile prefix for that stage, including the driver log, and only the last entry should be unlinked. That shows a new entry's failures are reported the same way and don't disturb the others.

Edge cases: a broken shading stage leaves the program id unusable. build() returns before glUseProgram in that case, so the extra sampler loop never runs on a dead program. That early return is worth checking. Reusing uniform_location also means a sampler the compiler dropped returns -1 and is skipped rather than causing a GL error. The final glGetError check in the test covers that.